The command-line parser's tests leave several boundary cases open, so a regression there would pass unnoticed. Nothing pins integer defaults for a single or repeatable option. Nothing pins the exact ends of the hex and octal escape ranges, or the rejection of a NUL byte, which would cut a path short at the system. Error messages are not checked for whole multi-byte characters or for how control bytes are quoted. The help screen is not checked for an out-of-range command number or for a word too long for its line. I want each of these behaviours pinned down.

The parser tests already cover a lot. String and path defaults replace whatever the members held. Quoted values are read as string literals, with a table of good and bad escapes. Failures stop at the first problem with a fixed message. The help screen wraps long descriptions and falls back to 80 columns for widths of 0, -1 and 25. What the tests leave open are the edges where a comparison off by one, or a byte taken as a character, would slip through. I want each of those edges written down as an expected value.

Defaults are only exercised on string-like members. So I am adding a small parser with an int64 option defaulting to "-4" and a repeatable int64 list defaulting to "7". I start the members at 99 and {1, 2}, so the test shows that a default replaces the old value outright rather than appending to the list. The negative sign makes sure the default goes through the same integer reading as a value given on the command line.

In quoted values I care about the ends of the accepted ranges. On the good side, \x01, \001 and \u0001 must each give byte 1, the lowest a value may hold. On the bad side, the NUL escape must be rejected in all three spellings, since a NUL would cut a path short once it reaches the system. The digit checks get the same treatment. ":" and "@" sit just past '9' and just before 'A', so a digit test written as a loose range comparison would wrongly accept them. An 8 inside an octal escape has to fail too. All of these must fail with the same "expected string" prefix the other bad cases use. Whether the present unquoting code already rejects every one of them still needs a look as I run the tests.

For unknown flags, the existing case only puts a two-byte character after a valid flag. I want the reported flag to be exactly one whole character of two, three or four bytes, with a valid flag following it so that a slice running too long would show up. I also want the unknown letter in front ("-xv") as well as behind. For integer parse errors, the quoted input must escape control bytes such as \x1f and \x7f, while leaving the blank and a lone \x80 byte as they are. That keeps the message close to Go-style quoting without mangling non-ASCII input.

On the help screen, -1 gives the top level. A command number equal to the number of commands names no command, and it should give the same top-level screen rather than index past the end. For wrapping, I am building a parser with width 28, which leaves only a few columns after the option column. One description has a long path in the middle and the other has it last. The path must stand on a line of its own, uncut and past the width, and any words after it go on the next line. With no words after the path, nothing is left after it and no line is empty. The help options' own descriptions wrap word by word at the same width, so I write the full expected screen out.

These are test additions. If any expectation fails, the fix belongs in the parser or help formatter rather than in the expectations. The fix should keep the message texts exactly as the existing cases already assert them.